When the replay browser makes a replay of a suspended run, the suspended floor's log is appended to the run's ".rpl" work file before the replay is built. That changes the suspended run's own files just to produce a replay, and the run is left different from how it was suspended. The browser should put the floor's log into the replay file only, and leave the ".rpi" and ".rpl" work files byte for byte as they were. The end of a run should still append the log to the work file. The fuzz harness for these files should check both behaviours.

Right now the harness models the browser path by calling LoadSuspendData. When that returns 0, it calls AppendFloorLog, requires kFloorLogAppended, and checks the new ".rpl". The file must end with the ".act" bytes and must be no shorter than 4 plus the ".act" size and no longer than the old work size plus that. After that it calls WriteReplay once. kReplayNoIndex and kReplayNoWorkFile count as acceptable early exits; any other result except kReplayWritten aborts. So the harness itself tests exactly the behaviour I want to get rid of: making a replay from the browser changes the suspended run's work file.

My plan is to split the two callers. For the browser case, the replay writer gets the floor's log record as an optional extra input, built with MakeFloorLogRecord after LoadSuspendData. It gets nullptr when loading the suspend data fails. The writer then puts that record after the ".rpl" contents in the replay only. I could have the browser copy the work file, append to the copy and build the replay from that. But that means a temporary file, and the writer already reads the parts, so passing the record in is simpler. After this call the harness compares ".rpl" and ".rpi" byte for byte with the inputs it wrote, and aborts if either differs.

There is a new outcome to handle. The replay writer may now refuse because the floor record is missing or unusable, which I'd report as kReplayNoFloor. The browser-path check has to accept kReplayWritten, kReplayNoIndex, kReplayNoWorkFile and kReplayNoFloor, and abort on anything else. The final early return also needs to treat kReplayNoFloor as a normal way out.

The end-of-run path stays as it is, but it now comes after the browser path. It only runs when the suspend data loaded. It appends the log, applies the same size and suffix checks, and calls WriteReplay again on the changed files. The viewer then opens whichever replay was written last. The WriteReplay call sites elsewhere, and the browser's handler, still need checking against the extended signature. The harness should pin down that the work files are untouched after the browser write, for any input, including inputs where the suspend load fails.